The setup wizard's subtree page accepts any syntactically valid parent DN and moves on without ever asking the directory. If the parent does not exist, or the root entry below it already holds something, this only shows up at the end of the wizard when writing fails. An existing configuration would also be clobbered or collide with no warning. The page should check the directory before leaving it. The parent must exist. An existing configuration should only be replaced if the administrator agrees. A foreign entry of that name must be refused. Every refusal should keep the page, the DN as typed, and the focus in the field.

Today `SubtreePage::OnWizardNext` reads the parent from edit control 1024. It rejects an empty or invalid DN with message 61278, then sets `w.subtreeDn` to `kSubtreeRdn + ", " + parent` and advances. Nothing consults the server, so a missing parent, an existing configuration or an unrelated entry at `cn=Orvelle Configuration` below it only surfaces when `StoreWizardResult` tries to write the root entry after the whole wizard. The refusal path also leaves focus wherever it happened to be.

I'll run the check inside `RunWithPleaseWait`, over the session the credentials page left in `w.session`, using a new `directory::CheckSubtreeTarget(session, parent, rootDn)`. It returns one of four states: Free, Configuration, NotOurs, NoParent. It returns a Failed state with a code and detail when it cannot tell. Servers drop idle connections, and the user may sit on this page a while. So if the first attempt fails with a lost connection, or there is no session at all, I log on once more with the stored address, port, bind DN, password, timeouts and TLS. Then I retry and keep the fresh session in `w.session`. Retrying once, not in a loop, keeps a dead server from stalling the page.

Mapping the outcomes is straightforward. Free proceeds with `replaceConfiguration` false. Configuration asks via 62228 with Yes/No, and only Yes proceeds, setting `replaceConfiguration` true. NotOurs shows 62229, and NoParent shows 62227 naming the parent. For Failed, a cancel from the please-wait dialog simply stays on the page. A timeout reuses 62190 with host:port and the operation timeout. Anything else goes through `ShowWithReason(62230, ...)`. All refusals go through one small lambda that puts focus back in the edit and returns -1. `subtreeDn` is only assigned on success, so a refused attempt never leaves a stale DN behind.

Elsewhere, `SetupWizard` needs the `replaceConfiguration` flag. `StoreWizardResult` must skip `WriteRootEntry` when replacing, because the root entry already exists. The save is then responsible for writing the new configuration beside it and swapping it in. The offline wizard test can no longer reach page 5 without a server. It should now expect 62230, an empty `subtreeDn` and the text kept.

Server tests should seed a parent holding a real configuration root, one holding an `organizationalRole` of the same name, and a free one. They should then check, for each case, the message ids, the resulting page and the replace flag, including both the Yes and No answers. The directory's entry count should be unchanged by any refusal. A dropped-connection case that reconnects transparently is also worth pinning down.